The viewer core fills AnnViewGeometry field by field, but it relies on zoomX, zoomY, scaleA and scaleB sitting at fixed byte positions. Nothing stops someone from reordering or padding the struct and silently breaking that agreement. A build should fail instead of the viewer misreading the zoom and scale values.

The mapping code reads zoom and scale values out of AnnViewGeometry, and the viewer core fills that record one field at a time. Filling by name makes it look as if the layout does not matter. The record's layout is still fixed, though: the doubles have to stay at offsets 8, 16, 48 and 56. Today nothing in the source states or checks that. A harmless-looking edit, such as inserting a member or changing a type, would move the doubles, and nothing would fail until the values came out wrong at run time.

A compile-time check is better than a runtime test. It costs nothing, it fires on every build, and it sits in the same source as the mapping functions that read these fields. I'll add a static_assert on offsetof for the four members. I'll include <cstddef> for offsetof rather than relying on <cmath> to pull it in. offsetof needs a standard-layout type, which AnnViewGeometry probably already is, but I should confirm that. The assertion message states the expected offsets, and a comment explains why they matter even though the record is filled field by field. No runtime test is needed, because the build itself enforces the layout.